The test and source files do not follow one consistent C++ layout. Include order differs, with QtTest placed before the other Qt headers in some files. Brace initialiser lists are spaced differently from file to file, and long calls wrap in different styles. The files should all match the project's formatting style, so that reviews show real changes instead of whitespace noise. Nothing should change in behaviour.

This test file, for the second-instance handover, lists `<QtTest>` ahead of `<QProcess>` and `<QUuid>`, so the includes are not in alphabetical order. It writes braced argument lists tight, as in `{QStringLiteral("strona.html")}`. The `runSecond` comparison in `onlyDocumentsAreHandedOver` runs past the column limit the other reformatted files follow. The neighbouring startup tests and the `FilePanelFilter`/`ParseCommandLine` source get the same treatment: spaces inside braces, continuation lines indented one level rather than aligned to the opening parenthesis, and binary operators leading the wrapped line. So this file has to match them, or the mixed style keeps producing churn.

I am only moving includes and whitespace. `<QtTest>` goes after `<QUuid>` in sorted order, spaces go inside the initialiser braces, and the expected exit code 255 wraps onto its own line. Reordering the headers is harmless because they are independent Qt headers. Hand-editing the layout instead of applying the formatter consistently would just drift again. No test logic, timeout or expected value changes. The check is that everything still builds and the second-start tests pass as before.